When a song file is restored, the stem tracks take their values exactly as the file stores them. If a file was edited by hand or damaged, a track can end up with a volume or pan outside what its control can show. It can also get an order number that points past the available lanes, a height scale that is nonsense, or a mute or ignore flag stored as text instead of a true boolean. Restoring a song should instead bring every stem track's values into their valid ranges and types, so the mixer and layout never work with impossible values.

Right now RestoreTracksFromSong clears the tree and then copies each stored stem child into a new StemTrack. Name, volume, pan and mute are copied as raw vars, and a missing one stays void. Ignore, order, right order and height scale fall back to a default through getProperty, but the stored value is never checked. The mute count casts source[IDs::StemMute] straight to bool. So a pan of 5, a StemOrder of 999, a negative height scale, or a flag written as a string all reach the model unchanged. The cast of a string to bool is probably not what a user would expect either.

Other models are getting the same treatment on restore through the shared SongFileValues helpers: metronome, piano bar, beats and time signatures. I want the stems to use those same helpers rather than writing another local clamp. Volume goes to clampedFloat in 0 to 2 and pan to -1 to 1. Both keep the "missing stays void" behaviour through a hasProperty check, because the existing comment says a missing value must stay void and code further on probably relies on that. Name and mute are still copied as stored. Ignore is read with readBool. Height scale goes through doubleInRange between 0.01 and 100 with a fallback of 1.0, so I expect an out-of-range value to fall back rather than be pinned. That is worth checking against the helper's exact semantics.

The order bound needs some thought. Orders number the tracks first and then the right-hand lanes, so the highest useful order is 2 * m_numTracks - 1. I guard it with std::max(0, …) so that an empty or zero-track state does not produce a negative upper bound. StemOrder is clamped to 0..lastOrder and StemRightOrder to -1..lastOrder, since -1 means no right lane. Duplicates are still possible after clamping; the renumbering later in this function is expected to handle them, and that still needs a look. m_numTracks has to be correct at this point, before the tracks are rebuilt.

The mute count should use readBool too, so the solo logic agrees with how the flag is interpreted everywhere else. Tests should restore a tree with out-of-range volume and pan and expect the clamped values. They should also cover missing volume or pan staying void, orders past the end being clamped to lastOrder, a right order below -1 becoming -1, a bad height scale giving a usable value, and a string mute counting the same way readBool reads it.